The command-line front end keeps its own copy of how the calculator behaves. It hard-codes which preset list belongs to SelectDDR and PCramNum. It moves list positions and keeps List3 and PCxxxx in step by hand. It also decides whether a spin press did anything by snapshotting every field before and after. The planner does similar hand-work when it applies a memory class. These copies can drift from the calculator itself. I want setting list fields and pressing spins from the command line to behave exactly as the calculator does, with one source of truth.

Right now this file mirrors the calculator instead of asking it. `presetEntries` maps SelectDDR to MemoryClassEntries and PCramNum to ModuleClockEntries by hand. `setListField` looks the text up in List1 or List2, sets the text, and moves ListIndex. For PCramNum it also runs Update, moves List3 and writes PCxxxx. `pressSpin` copies every field text and the three list positions before each press. For numeric spins it works out the expected stepped text. It calls up or down, then stops when the text differs from that expectation or when nothing changed at all. Every one of these rules belongs to the calculator. If the calculator's spin or list handling changes, this code goes quietly wrong.

The calculator now offers the pieces directly. `selectEntry` sets a list-valued field as its spin would and returns false when the field is not list-valued or the entry is missing. `press` reports Changed, Clamped or Unchanged. The spin table carries a list id per spin. So `presetEntries` becomes `listEntries` of the list named by the field's spin. That is probably empty for fields whose spin has no list, but I should confirm that `listEntries` of ListId::None gives nothing. `setField` tries `selectEntry` and falls back to `setText`. `pressSpin` presses until the result is not Changed. I could have kept the snapshot loop and only swapped in `selectEntry`. But the snapshot is exactly the knowledge that should live in one place, and `press` already tells Clamped apart from Unchanged.

The edge cases need to keep their old behaviour. When the lists were not filled, the old code still set the text and left the position alone. With `selectEntry` the same happens, because it reports false and the text is set plainly. A text that is not a list entry ends up the same way. The old numeric check stopped when the stepped value was replaced by its bound. That is the Clamped case, so the new loop stops on both Clamped and Unchanged and returns true. It returns false only when every press moved a whole step. Negative press counts still become down presses of the same magnitude. The ordering inside `selectEntry` needs a check: it sets the field through its change handler before the position moves. The old code called `setText` first as well, so that should match, but I want to confirm that `setText` runs the handler.

Outside this file, the planner's `apply` stops assigning List1.ListIndex itself and uses `selectEntry`, warning when the entry is missing. `IsFxModel` becomes `isFxProcessor`, so its callers need updating. Here, the `<array>` include and `ParseLeadingNumber`/`NumberToText` may no longer be needed. I should check that before trimming, since other code in the file may still use them.

Tests should pin down several things. Setting SelectDDR to a list text moves List1 to that entry. Setting PCramNum moves List2 and List3 together and writes PCxxxx. An unknown text or unfilled lists leave the field holding the raw text. A numeric spin pushed past its range stops at the clamp and is reported as stopped. A list spin pressed beyond its last entry stops on the first press that changes nothing. `presetEntries` still returns the memory-class and module-clock entries for the two list fields.